Listing rules from a large directory whose files are not in the order a save writes them is slow, and `get` needs the rule files even though only glym30.ini matters. Both should be quick, with listed lines keeping the file's order and line numbers.

Today, when a file's bytes differ from what a save would write, listRules maps each rule text to a vector of indexes and keeps a second map of how many of each text are taken. It also copies every file line into a std::string through splitTextLines before matching it against the listed text. That is a lot of allocation for 100,000 rules. I'll replace it with one map from text to its first index and a nextOf array that chains equal lines. Walking backwards makes each chain run first to last, so duplicates get the file's numbers in order. lineViews gives views of the lines, ended by CR, LF or CR LF, with the UTF-8 signature still skipped.

Along the same path, rules are written as one JSON object per line, with a fast case for plain ASCII. runGet reads glym30.ini alone. The test should pin down that examples/access.txt, which puts every group's name first, lists in the file's order. It should check that there are three CD hosts, numbered 8 and 10 at the ends, and that four names come before the first GD line.